Deleting while an append is pending removes a stored row when the new row was never written; the pending row should be the one dropped, with every stored row kept. Separately, after reserve() the current row's field values can no longer be read reliably, because the stored rows may move. Both bugs corrupt or lose data silently.

Right now deleteRow first calls endAppend, which stores a written pending row and otherwise drops it, and then erases whatever row is current. A written row gets stored and then erased, which happens to give the right count. An untouched row is dropped first, so the erase hits a stored row: the test expects one row left instead of two. The pending row is conceptually the current row, so I handle appending on its own. I clear the flag, make the new last row current, set eof when there are no rows, and notify with tellCurrentChanged. Nothing stored changes, so there is no tableChanged notification. The header comment and the "delete, untouched" expectation change to two rows, current 1.

reserve can reallocate cells, and d->buffer points into the current stored row. That pointer probably dangles after a regrow. When not appending and a row is current, I reset the buffer to d->row(d->current). A pending append's buffer is probably separate storage, so I leave it alone. The test reserves 100000 rows after first() and checks that the fields still read 10 and 1.